The bold rank-letter outline helper is duplicated: an identical copy lives in this card-drawing file and in the fan-icon generator. The two copies can drift apart, so the glyph fitting should exist once, in the shared card library, where both generators use it.

This file defines a local TextShape. It sets a bold "Liberation Sans" font (with "Arial" as a fallback) at a pixel size of 200 and adds the text to a path. It then scales the ink bounding box to fill the box height. Width is narrowed with std::min, so wide ranks such as "10" never overflow. The fan-icon file carries the same body under a slightly different comment. I move one copy next to SuitShape in cardgen's suit_shapes source. That file gains the QFont and algorithm includes, and the fan code calls cardgen::TextShape.

Here I delete the local definition. The existing calls probably still resolve, either through the cardgen namespace or with an explicit qualifier, and I need to check that. The declaration has to go into the suit_shapes header. The QFont include and any std::min include here may become unused. A test should show that "10" stays inside its box width and that single letters fill the box height, exactly as before.